The logger simulator's state file only saves and loads a bus module's type, firmware, serial, name and switch word. Modules now carry more: a calibration record (last calibration time, due time, comment) and flash and reflash progress (flash busy and status, reflash stage, bytes received, target firmware version, busy steps left). None of this survives a save and reload, so a simulated logger loses its calibration data and any reflash in progress after a restart. These module fields should be written to the state file and read back. Malformed values should mark the file damaged, the same way bad module lines already do.

ParseModuleLine already handles type, firmware, serial, name and switches for a module line and returns false for any other field. A false return is what marks the file as damaged. FormatLoggerState writes the same five fields for each module under its prefix. Meanwhile BusModule has gained calibration fields (calibrationLast, calibrationDue, calibrationComment) and flash/reflash fields (flashBusy, flashStatus, reflashStage, reflashBytes, reflashVersion, reflashBusyLeft). The module command handlers and LoggerState::Fresh use them, but the state file drops them silently.

Most of the new fields are plain integers of several widths, and calibrationLast is signed, since a test sets it to -5. Rather than repeat the parse-then-assign block for each one, I'll write one generic lambda. It calls ParseWholeInteger with the target's own type, found by removing the reference from decltype(target). That needs <type_traits>. Because the type comes from the field itself, each field gets the right range check without my naming a type twice.

The comment needs the same handling as the name. I check Cp1252Length against kModuleCommentBytes, store the value converted with Utf8ToCp1252, and convert back with Cp1252ToUtf8 when writing. reflashStage is an enum, so I parse it as uint8_t and reject anything above ReflashStage::Ended; a file can't then load an out-of-range stage. reflashVersion reuses ParseFirmware and FirmwareText, as the firmware field already does.

For output I'll use HexNumber where the value reads better in hex: calibration-due at 8 digits and flash-status at 4, like switches. The rest go out in decimal, and the stage is written as its integer value. ParseWholeInteger probably accepts the hex form that HexNumber writes, since switches already round-trip that way, but I should confirm it.

Tests should cover a full round trip of a module with every new field set, including a negative calibrationLast and a comment of exactly kModuleCommentBytes. They should also check that these mark the file damaged: a comment one byte too long, a reflash stage above Ended, an integer out of range for its field, and a bad firmware string.